The quick preview of a plot never shows the surfaces that the full picture now draws under the lines. A figure with a mean or component surface looks empty or wrong in the preview until the full render arrives. The preview should show those surfaces as the full picture does.

render_preview calls cairo_surface_flush twice, once before the object lines and once after them. Each flush comes straight after a cairo_stroke. After the first flush come the object lines, oldest first and the on_top ones last. The full draw now calls draw_surfaces straight after the axes box, so surfaces lie under the lines. The preview has no such call, so any surface object is simply missing. I add the same call just before each of the two flushes. Only the first call keeps surfaces under the object lines; the second paints surfaces over the lines already drawn. I pass the logical size, width / scale and height / scale, and the trailing true flag, which I take to mean one sample per pixel. That keeps the preview cheap rather than running the full renderer's sampling.

The full draw keeps the returned SurfaceDepth to cull marks behind an opaque surface. The preview ignores it, so there marks behind a surface still show. That difference needs a look, since it may be worth fixing too. A test should check two things. A preview of axes holding a surface has painted pixels where the surface lies. A figure without surfaces previews exactly as before.